The fast path for reading a field tag's `id` and `value` attributes signals "not handled" with a bare `std::string_view::npos`. The caller in `read_field_attributes` compares against that raw value instead of a shared name, so the two sides could drift apart. The contract should be named once and used by both, and the surrounding comment and branch should read more plainly.

Today `read_spaced_id_then_value` declares `DECLINED` as a constant local to the function, equal to `std::string_view::npos`, and returns it whenever the tag is not written as ` id="…" value="…"`. The only caller, `read_field_attributes`, cannot see that local name, so it tests `end != std::string_view::npos` directly. That works, but the meaning of the sentinel is spelled two ways. If the sentinel ever changed, the caller would silently treat a declined read as an offset. It would then return garbage instead of falling back to `read_field_attributes_one_by_one`.

I'll lift `DECLINED` to namespace scope, just before the function, so the doc comment can name it and the caller can compare against it. The value itself stays npos, so behaviour is unchanged. I prefer this to changing the return type to `std::optional<std::size_t>`. The comment says the plain offset exists precisely so the caller tests it without an optional in memory, and I want to keep that. With the shorter comparison the caller's `if` fits on one line. The inner comment about reading each attribute whole also gets tightened.

Probably nothing else in the file defines a `DECLINED` name that would clash, but I should check. Existing tests should still pin down two things. A tag in the usual spaced form is parsed by the fast path. A tag written otherwise, such as `value` before `id` or odd spacing, still reaches the one-by-one path and yields the same result.